The board shows andon state only on its own screens, and the plant has no way to follow station states, calls and the event log remotely. Publish the board to the plant's MQTT broker so that events are not lost across reconnects or restarts. Report the connection state in the status bar.

Today main builds the Board, then MainWindow, SimulatorWindow and ConcentratorWindow. Nothing carries the board outward to the plant. I want a publisher object living in main, constructed from the board and the settings loadMqttSettings returns. Two things decide where it sits. It has to be declared after the board and before the window. Destruction then runs in reverse, so the publisher's stop runs while the board still exists, and it can still publish whatever the board's final moments logged.

Starting is timing-sensitive. On the first run the publisher records the log's current newest stamps so old history isn't published, and this must happen after the counters load but before logRestart adds a new entry. Rather than calling start in main at an arbitrary point, I hook it into MainWindow through a countersLoaded callback that startBoard runs right before logRestart. The status bar reads statusText through a plantStatus callback on each tick. Tests should check that the restart entry gets published and that earlier history does not.